Every small allocation, such as a table, a short hash part, a closure, an upvalue or a short string, goes through malloc and free, and scripts create and drop these in large numbers. Freed small blocks should be reused instead. The memory accounting and limits must keep working. Everything must be returned to the system when the state closes, and sanitizer builds must still catch use-after-free.

Right now `mem_alloc` calls `std::malloc` for every request and `mem_free` calls `std::free` straight away. The only bookkeeping is `totalbytes` in `global_State`. I want to add per-size free lists to `global_State`: 17 heads and 17 counts, one per 16-byte class, with index (size + 7) / 16, for sizes up to 256. A freed block is linked through its first word. Every small block is allocated with the largest size of its class (16·c + 8), so any cached block fits any request in that class. `mem_realloc` has to round the same way, because a reallocated block can later land on a list. A size of 0 wraps in the `size - 1 < SMALL_MAX` check, so it falls through to plain malloc.

Each class keeps at most 2048 blocks, so the cache cannot grow without bound. I am choosing simple free lists over a slab or arena allocator. `totalbytes` still moves by the requested size, so the memory limit sees the same numbers as before. `close_state` must call a new `mem_releasecache(g)` after the last frees and before `delete g`. Under address sanitizer the cache is compiled out. A test should check that `totalbytes` is unchanged, that memlimit errors still fire, and that closing the state leaks nothing.